When a wave window is active, the shared one-key shortcuts (L, B, Alt+N, Alt+S, Ctrl+Del, Alt+Del and the rest) do nothing. Today only the music editor owns them. They should act on whichever kind of window is active: the piece's meaning in a music window, and the matching wave action (Length, Balance, Delete, and so on) in a wave window.

Right now TMusicEditCommands::Install binds every entry in sharedKeys to a lambda that looks up ActivePiece(). With no piece, it returns. So while a wave window is active the keys are simply swallowed, and its destructor clears those commands again. The music editor owns keys that several document kinds need. I want the main form to own the dispatch. In ConnectCommands, each shared key name gets a command that asks kinds.Of(active) for the active child's kind and calls a new virtual, RunSharedKey, on it. The base class returns false, so kinds without a meaning for a key stay inert. TMusicKind forwards to a free RunMusicSharedKey, which keeps the old logic: run key.run directly, or trigger the linked action if it is enabled. TWaveKind maps a key to its wave action and triggers that action only when it is enabled, so the action's own state is the guard. The music editor stops binding and unbinding these names.

The key list in MainForm has to be the union of both kinds' keys. A key one kind ignores, such as keyH in a wave window, must do nothing. The test should check several things. Wave keys open their dialogs, and rejecting a dialog leaves the wave unchanged. Keys with no wave meaning leave both the piece and the wave untouched. With a selection from 10 to 30, Ctrl+Del deletes that part and enables Undo. Alt+Del then clears the undo record.